When reading a DXF header, the set of single-value variables handed to the host as text should match the set kept with their groups, apart from file variables. Today a different check on the leading '$' decides this, so the two can disagree.

In readHeader, every variable goes into m_file->header under name.substr(1), so the first character is always dropped there. The branch that fills m_header needs exactly one value (at == first + 1), a name longer than one character, and a name that DxfFrame::isFileVariable does not flag. It also checks that name[0] is '$', a test the kept list never makes. Either that test repeats a guarantee made earlier in the loop, which I still need to confirm, or it quietly drops such names from m_header while they stay in m_file->header. In both cases the two lists should use the same rule, so I am removing the test rather than adding the same check to the kept list.

$HANDSEED still goes to its own branch first. Names of length one still never reach m_header. A test should read a header with a one-value variable, a multi-value variable and a file variable. It should check that only the first appears in m_header, with its text unescaped and its name matching the key in m_file->header.